The app's localization object has grown into one large surface, and every collection-related string sits on it directly. That includes the "new collection" button, the empty-state text, the collection and article counts, the sheet titles, the colour labels, the delete confirmation and the read-of-total progress. These strings belong together, and keeping them mixed in with the general ones makes the localization type harder to maintain and extend. We want the collection strings grouped on their own, reached through the localization object. All visible text, including plurals and counts, should stay the same in every language.

Right now CollectionsView reads collection-specific strings straight off AppLocalizations. _retranslate calls l10n.newCollectionPlus() twice, once for the header button and once for the empty-state action, along with noCollectionsYet() and collectionsEmptyHint(). _redraw builds the summary from collectionCount, dotSeparator and articleCount. The collection sheets, the collection screen and the shared collection parts use the same pattern for colorLabel, editCollection, chosenCount, readOfTotal, deleteCollectionTitle, readCount and the rest.

I'm gathering these strings under a CollectionTexts group, reachable through l10n.collectionTexts() and declared in its own l10n/collection_texts.h. Each file that uses collection strings gets that include. Strings that are not specific to collections stay on AppLocalizations: dotSeparator, save, cancel, deleteLabel, nameLabel, rename and noArticlesFound. The summary line therefore mixes the two sources. I considered leaving forwarding methods on AppLocalizations, but that would keep the bloat I'm trying to remove. I also considered passing CollectionTexts into the views directly, but that would change constructor signatures across several widgets. Going through the accessor keeps every call site's shape.

In _redraw I take a local `const CollectionTexts texts` once, since there are two lookups, and use it for collectionCount and articleCount. That only works if collectionTexts() returns something cheap to copy, probably a lightweight view tied to the current locale. I should confirm it holds nothing that goes stale. Because _redraw gets l10n fresh from m_context.locale on every call, the copy lives for one redraw and can't outlive a language switch. In _retranslate I call l10n.collectionTexts() inline at each use, which also picks up the new language. collectionCount and articleCount take collections.size() and held.size(), so the integer types the group's methods accept need to match what AppLocalizations took before, or the compiler will complain.

Tests should confirm the texts don't change. The collections-new and collections-empty-new buttons, the collections-empty state and the summary string should read the same in each supported locale as before, including singular and plural counts. They should also update correctly after a locale switch triggers _retranslate.